The force dispatch table in PairTableForces relies on a comment saying its entries follow the order of the Formula enumerators. Nothing checks this. If someone reorders or inserts a Formula value, the code quietly calls the wrong force sum. That mismatch should fail at compile time instead.

PairTableForces builds a static constexpr array of function pointers, sums, with one Sums<Formula::X> instantiation per slot. It then calls the entry picked by the formula, presumably by indexing with the enumerator's integer value. The only thing keeping the index and the slot in step is the comment "In the order of the Formula enumerators." If the Formula enum gains a value or gets reordered, the code still compiles and runs the wrong formula. Computed forces would come out wrong and nothing would flag it. I want a static_assert that pins PolyExpon, Exponential, PolyExpSum, ExpoPolyExpSum and EPESminus to 0 through 4. I'll also reword the comment to say there is one indirect call per slot.

The code suggests another option, rewriting this as a switch the way WallBound is being converted elsewhere. I prefer to keep the table here because each entry is a full per-atom summation, and the single indirect call is deliberate. The assert costs nothing at runtime. It does not catch a new enumerator appended after EPESminus. That case probably needs a look at where the index is computed, or a size check on the array. Since the assert does its job at compile time, there is nothing for a runtime test to pin down.